Long texts in the main window are cut off with no way to read them in full. This affects the server name and player names, which can be much longer than their fields. When a field truncates its text, hovering it should show the whole text as a tooltip. Fields whose text fits should show no tooltip. Separately, the player legend in the graph view must keep every entry fully inside its visible area.

Right now the panel labels (txtSvrName, txtPing) and the player rows (plNome, plFrags) show whatever fits in their width. Anything longer is lost to the user. The fix is to compare each text against the width its widget actually has when RefreshPanel fills it. If the text is cut, the full string goes into the tooltip. If it fits, the tooltip is cleared, so a label that once overflowed does not keep a stale tooltip. I prefer deciding per field from the real rendered width over a fixed character cutoff, because fonts and layouts differ and the panel height changes with the graph. The check probably belongs in one helper that every label setter calls, so the server fields and the player table behave the same way.

The test should set a 60-character server name next to a short ping, and a 40-character player name next to a short frags value. It builds the view with BuildPlayerView, then calls ShowPlayers and RefreshPanel. It should expect the full names as tooltips and empty tooltips for the short fields. For the legend, the test checks that all 24 items' visualItemRect lie inside the viewport. That pins down that the legend is sized or laid out so no entry is clipped or needs scrolling. What must change in the legend's sizing to guarantee this still needs a look.